When the stored window bounds, or the designed ones, are bigger than the screen in use, the main window still starts partly off screen. Today it is only moved, never shrunk, so an oversized window keeps hanging past the edge. It should always start wholly inside the available screen area, whatever the settings hold, even extreme or nonsensical values.

Right now `KeepOnScreen` sits in an anonymous namespace in this file. It does nothing for a maximized or full-screen window and returns early if the available geometry already contains the frame. Otherwise it clamps the left and top edges and calls `move`. When the frame is wider or taller than the area, the clamp puts the left or top edge at the area's edge, and the far edge still runs past the screen. I want to shrink each dimension to the area first and then clamp the position. Extreme stored values worry me, such as INT_MAX sizes or INT_MIN positions. The edge arithmetic in `QRect` on values like these could probably overflow, so the computation should avoid adding huge values together.

I'll split this into a pure geometry step that maps a frame rectangle and an available rectangle to a fitted rectangle, plus the widget-level `KeepOnScreen`. Both go in a shared header so the tests can reach them, and `main` keeps calling `KeepOnScreen` before `ShowAfterStart`. The tests should pin several cases: a frame already inside stays put, a frame above or left of the area is pushed in, an oversized or far-off frame becomes the whole area, and a frame that is only too tall is shrunk in height alone. They should also cover a second screen at a non-zero origin. An end-to-end test should write extreme Left, Top, Width and Height values to the settings and check that the frame ends up inside the available geometry.